The position grid redraw is reached through its own small header and a separate function name, while the rest of the position-table commands live elsewhere. Callers such as the display-unit switch should use the one position-commands entry point instead. Grid output must stay the same.

Today ChangeDisplayUnit converts the position tables, for example with PosiTblMmToPls. It then sets ctx.opt.DispMmUnit, saves the flag through ctx.settings and calls RedrawPositionGrid, which it gets from mainwin/PositionRedraw.h, before fixing the headers with ChangeDispUnitHeaders. The redraw is the only reason this file pulls in that header. I am folding it into the position commands so it is reached through mainwin/PositionCommands.h under the name KzDataHyoji. I will not keep a forwarding wrapper under the old name, because two names for the same redraw would only drift apart. The call order must stay as it is: the redraw has to run after DispMmUnit changes, since cell formatting depends on that flag.

Every other caller and include of RedrawPositionGrid probably needs the same switch. The grid test can keep its suite name but should call the new function. It should still check the cells filled from PosiValue and the text column, such as "4", "2" and " note ". It should also check that after DispMmUnit is set to true, the same row renders in mm form, " 60.000" and "  0.000".